Reading back a plain 8-bit RGBA PNG is slower than it should be. Test shots and stored pictures are unpacked often, and a shot now arrives as many small IDAT chunks of stored blocks. The reader works row by row, which costs time per row and per chunk. Unpacking should be much faster, especially for large pictures. It must still give exactly the same ARGB pixels. It must still refuse a stream that ends early, carries extra pixel data, or has a bad zlib header. A short file that claims a huge picture must not make it reserve memory.

Today `UnpackPlainRgbaPng` builds an `Inflater` over an `IdatReader`. It reads the two zlib header bytes by hand, then calls raw `inflate` with `Z_NO_FLUSH` once for every row (filter byte plus `rowBytes`). Input is fed one chunk at a time as inflate runs dry. Two row buffers are swapped so the previous row stays unfiltered for `Unfilter`, and `AtEnd` then checks that the stream finishes with nothing left over. Each row pays for an inflate call. `ToArgb` copies the row into `out` and then swaps red and blue in place, one pixel at a time. With pictures written as many small stored-block chunks, this per-row and per-chunk work adds up.

I would rather make one inflate call over the whole stream. First I gather the IDAT data into one contiguous piece. When there is a single chunk I point straight into the file and copy nothing. Only when a second chunk follows do I join them into a vector. Since `IdatReader::Next` no longer writes into a `z_stream`, its length becomes `size_t` instead of `uInt`. The header check is the same as before, run on the joined bytes, plus a guard that at least two bytes exist. Then I allocate a single buffer of `(rowBytes + 1) * height` and run raw `inflate` with `Z_FINISH` into it. Success means `Z_STREAM_END` together with `total_out` equal to the buffer size. That one condition replaces both the old "ends too early" and "more data follows" checks. If the stream holds more than the buffer, inflate cannot reach the end, so the picture is refused as before. The adler trailer is still left unread.

Allocating the whole picture up front brings a new risk. The old code needed only two rows, while a tiny file now could ask for a huge buffer. Deflate expands at most about 1032 to 1, so I refuse the picture when `filteredSize / 1032` exceeds the stream length, and do so before allocating. I also call `inflateEnd` on every path after init, because the `Inflater` destructor no longer does that cleanup.

With all rows in one buffer, unfiltering happens in place. `above` starts at a zero row and then points at the previous, already unfiltered row inside the same buffer. No swap is needed. That same layout is why the Up filter is worth doing sixteen bytes at a time under `__SSE2__`. `row` and `above` can alias as far as the compiler knows, so it will not vectorise the loop itself. A scalar tail covers widths whose byte count is not a multiple of sixteen. `ToArgb` likewise reads straight from the row instead of copying into `out` first. Under SSE2 it swaps red and blue four pixels at a time with a green/alpha mask and 32-bit shifts, and a scalar tail handles the rest. The tail uses `memcpy` into a local, because the row start, just past the filter byte, is not aligned for a `uint32_t` read. I still need to check that the SSE2 intrinsics header is reachable from this file, and add `<memory>` for the `unique_ptr`.

The other filters stay scalar as they are. Paeth is already handled a pixel at a time, and Sub and Average carry a dependency along the row. The big-endian branch of `ToArgb` is left alone.

A test should decode both a single-chunk compressed PNG and a multi-chunk stored one, and compare every pixel with what the image library gives. It should cover all five filter types and widths that leave a tail for both SIMD loops. It should also pin the refusals: a stream cut short, a stream with an extra row, a bad zlib header, and a tiny file declaring a picture too large for its data.